The result type for file operations is called WriteResult, with WriteFailure and WriteFailedMessage beside it, but it also carries read failures, such as reading the undo set or a missing undo file. The names should fit both reads and writes, with no change in behaviour.

In deleteMarked, the lambda passed to RunRoad holds the results of SaveUndoPoint and RemoveFromEveryFamily as WriteResult. On failure it returns them where a RecordChange is expected, so a conversion probably exists. The type is already broader than its name. readIfThere and RestoreUndo fail it with writestep::Read, and the undo copy's read step goes through the same type. A caller reading WriteResult would expect only writes. I am renaming the type, its failure struct and its message function across the project rather than adding a separate read-result type. Reads and writes share one road, one failure record and one message, and a second type would only need converting back and forth.

Every user has to follow in the same step: this file, the undo code, RoadGuard and the tests. The conversion into RecordChange needs checking under the new name. Nothing should change at run time. The existing tests should pin that down: the exact "could not be written" message, the path and reason of a failed undo copy, and the absence of "Nothing has been changed" after a failed restore.